The INDI client can be made to hold far more memory than it should by a single server. The mirror caps how many devices, properties and items it keeps, but not how many bytes they take, so very long names and labels, or large definitions, keep growing it. A BLOB's content is also collected whole in memory before it is written out. BLOB requests are remembered per device, while they are made per property. One server's excess should end only its own connection, with a clear log line, and never stall the other servers.

Today the client bounds its mirror by count only. Through INDIMirrorIndex it refuses a server that defines one device, property, group or item too many, and ends the connection with "too many xml items". Nothing bounds the bytes those parts hold. Names, labels, formats and text values are kept at whatever length the server sends. takeValue is a const call that cannot fail. BLOB text goes into an INDIBLOBText buffer, blobText_, and is decoded only once the element ends. So a single oneBLOB costs its full text in memory even before its file exists.

BLOB requests have their own mismatch. requestBLOBs takes a device and a property, and INDIWriter::requestBLOBs passes both to the server. The client, though, records only the device in blobRequests_, and blobsRequested asks only about the device. Content for any property of that device is taken once one property was asked for. Turning one property off erases the device's entry even if another property is still wanted. I will key the set on the pair of device and property and replace blobsRequested with blobsWanted(device, property). Probably I should also check whether an empty property name is meant to stand for the whole device, and handle that case explicitly.

For bytes, I am making the index charge what the mirror holds against a budget set at stream start from the limits' new mirrorBytes. newDevice will ask fits before adding, and the other definitions will go through the same check. Values go through chargeValue, which charges the difference the new value makes (valueCost). takeValue therefore becomes non-const and returns false once the server is refused. Passing the budget ends the connection with the existing "too many xml items" line.

A separate per-name limit, nameBytes, catches long identifiers early. namesFit checks the device, group, name and label attributes (and format where items have one) before anything is looked up. A name that is too long ends the connection with "xml value too long", the same line an oversized value already gives. I prefer refusing at the attribute over truncating, because a truncated name would point at the wrong device or property. Since large values may now pass through text_, releaseLargeText gives that room back between elements instead of keeping the largest capacity ever seen.

For BLOBs, the buffer gives way to a streamed receiver. startBLOB runs at a oneBLOB's start and creates an INDIBLOBReceiver only when blobsWanted says so. That receiver decodes and writes to the folder's file as the text arrives. Every other BLOB is dropped unread, and its update comes without a file. blobTextBytes_ counts the text, white space included, so the existing per-BLOB budget still applies without keeping the text. reportSkippedBLOB now needs the property, to report which one was skipped. The header swaps INDIBLOBText.h for INDIBLOBContent.h, forward-declares INDIBLOBItem, and adds initializer_list for namesFit and utility for the pair. The class comment gains the new bounds and the rule that what the client sends about a device, its DEBUG switch, goes to the server that announced it.

The controller test for a server beyond its budget should cover three cases, each dropping the hostile server with exactly one line. A value built from runs split by comments gives "xml value too long". A switch vector with a thousand items, under a small mirror budget, gives "too many xml items". A device name thousands of bytes long gives "xml value too long". Each case should remove device H, and the healthy server's connection must stay open. A second test should pin down that what is sent about a device reaches only its own server.